Three desktop adapters each keep their own way of telling a current D-Bus answer from a stale one: the notification warning, the sleep inhibitor and the wake alarm. Each counts requests and adds its own time-out, with hand-written checks to give back whatever a late or dropped answer took (a lock, a wake, a shown notification). The warning should follow one shared rule instead: when a notification is replaced before its answer comes, the answer is undone by closing that notification.

Today `DesktopNotifications::show` bumps `requests_` and captures the number in its reply handler. When the Notify answer arrives, the handler compares the number with the counter. If they differ, it closes the returned id, because the warning was replaced before the answer came. Otherwise it stores `id_`, withdraws if no longer `wanted_`, and replays `clicksBeforeAnswer_`. The same stale-answer bookkeeping is repeated in `SleepInhibitor` and `SystemWakeAlarm`, each with its own counter, and those two also have their own `QTimer` time-out. I am moving all of it into the shared DBusCall helper, a `Wanted` token plus `sendOnce`, so that "drop" and "undo a late answer" mean the same thing everywhere.

For the warning, `show` now calls `shown_.drop()` before sending. That marks the previous Notify as unwanted, so its reply runs the undo handler, which closes the returned id. There is no separate deadline here: I pass `NotifyTimeoutMs` as both the call time-out and `decideMs`, and `sendOnce` only starts a timer when `decideMs` is below the time-out. The header has to swap `requests_` for a `DBusCall::Wanted shown_` and include the helper's header. The failure handler still does nothing, since a missing notification server just means the warning is skipped.

Tests should check three things. When two `show` calls come back to back and the first answer arrives after the second `show`, that first id gets closed and the second's id is kept. A single `show` still sets `id_`. Clicks that come before the answer are still replayed.